The parameter-parsing tests in this file do not match the project's formatter style. One expectation is wrapped although it fits on one line. Another runs past the column limit. A nested ternary in the saturation test is not aligned the way the formatter lays out chained conditionals. Since the surrounding test files are being reformatted alongside new tests, this file should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The file already states the right behaviour, so nothing about what it checks should change. Three spots differ from the formatter's output. In HostParams.MessagesShowInputEscapedAndCut, the expectation on "a 1\x1b[2J\x07\n" is split over two lines even though the call fits on one. The expectation on a million-character longName, whose message is cut to 64 'n' characters plus "...", sits on a single line that is too long. In IntegerGlobalsSaturate, the chained conditional that maps INT_MIN to INT_MAX, INT_MAX to INT_MIN and everything else to its negation has its first "?" not lined up with the later ones.

I let the formatter decide each layout rather than arranging the lines by hand, because any hand choice would just be rewritten on the next run. So the escaped-control expectation joins onto one line. The long-name expectation breaks after the first argument, with the expected string aligned under it. The ternary gets padding after INT_MIN so that all its "?" operators stand in one column. None of these touch a string literal, a number or a condition. The texts, such as "parameter '" + 64 'n' + "...' has no value" and the saturated values, stay exactly as they are.

No new test is needed. What matters is that the existing expectations still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The sibling test files with new cases probably need the same formatter pass, and that is worth checking so the format check passes as a whole.